The evaluator's hot paths cost too much. One example: a member read always evaluates its own object operand, so a caller that already holds the object's value has to evaluate it a second time. The interpreter should do less repeated work on common expressions, and the results it produces must not change.

Today EvaluateMember calls Evaluate(e->Operand1) and then does the whole member lookup inline. That covers the string-wrapper shortcut through StringMemberRead when m_ShareStringWrappers is set and kDeleteMode is off, and then the object wrapper path. Because evaluating the operand and looking up the member are tied together, a faster path that has already produced the object's value cannot reuse the lookup. The faster paths I have in mind are compiled Run functions and the new number-in-registers work. The fix is to split the function. MemberOfValue takes the TJExpr, the already-known TJValue and the mode. EvaluateMember shrinks to a one-line forwarder, so every current caller behaves the same.

I take v by const reference because the body only reads it. I leave MemberOfValue without noinline so the forwarder can inline it, while EvaluateMember itself stays noinline. The header needs the new declaration. Tests should check that member reads on strings, on objects and in delete mode give the same results as before.